Every documents test class repeats the same setup and teardown by hand: build a fresh workstation and data directory, open a database on it, create all tables, and later drop the connection before the directory. The copies can drift apart. One shared way to do this is wanted.

Today each documents test's init() builds m_env as a TestEnv, builds m_db as a Database on m_env->dataDir() and m_env->workstation(), calls open() and then createTables(*m_db). Each cleanup() resets m_db and then m_env. That order matters, because the connection has to go before its temporary directory is removed. It is easy for one copy to get the order wrong or to skip table creation. The shared header already holds createTables, so I'll put an open helper and a close helper next to it. Both take the two unique_ptr members by reference, which lets the tests keep their members and their extra per-test setup.

The header now has to include TestEnv.h and <memory>. I'll keep the reset order inside the close helper and note why in a comment. Each test class's init and cleanup then call the helpers. Test behaviour should stay as it is, so the existing tests passing unchanged is the real check.